Splitting fixed-width lines into table cells is slower than it needs to be. At every character position it does a full delimiter comparison, even though a match is rare. Scanning long pre-formatted lines should cost less, with the cell splitting unchanged.

In SplitFixedWidthLine, the startsAt lambda checks whether a delimiter, such as the start or end tag delimiter from fc_, begins at a given position. It does this by calling CompareChars over the delimiter's full length whenever the delimiter is non-empty. The lambda is probably called at almost every position of the line, and nearly every call fails on the first byte. So the cost is mostly the call overhead and its setup, not the comparison itself. That looks wasteful next to the measure caching being added to the scoring path of the analyser.

I'll add a first-byte equality check between the IsEmpty guard and CompareChars, so most positions are rejected with a single character compare. Because the IsEmpty check comes first, reading what.GetText()[0] only happens when the delimiter has at least one character. I assume indexing text at pos is valid wherever the old CompareChars read was, since pos is the same. One thing still needs a check: CompareChars is called with a trailing 0 argument. If that flag means a case-insensitive compare, the exact byte check would reject matches that differ only in case. A test should show identical cell splits for lines whose delimiters sit at the start, in the middle and at the end, and for empty delimiters.